When the shop's SQLite database file is missing or is not the shop's database, the sign-in message always says to fix the ConnectionString setting or put the file back. But a file named by a relative name, the built-in VemoData.db among them, is looked up in the InstallFolder folder. For such a file the message should also name that folder and say how to point InstallFolder at the right place. Otherwise an owner whose shop folder was moved or renamed is sent to the wrong setting.

In OpenConnection, both failure messages for a SQLite target add the mend text from shell::databaseFileMend. Today that function gets only target.sqliteFile, which is already an absolute path. So it cannot tell a file the user named by its whole path from one resolved out of a relative name in InstallFolder. Checking the path against InstallFolder at this point would not be reliable. ConnectionTarget::parse is the code that knows whether the name was relative, so it should record that in the target as a flag.

I will pass the whole target and InstallFolder to databaseFileMend at both call sites: the "cannot open" prompt and the "has no table" message. A file named by a relative name then gets a mend that names the folder (made absolute and given native separators) and offers both settings. Otherwise the text stays as it is now. The test should cover a relative name, the built-in name, a whole path, and a file in the home folder. For each it should pin the exact text, check the message comes once, and check that no connection stays open.